Today the game only starts if the display can switch to exactly 1024x768 at 32 bits in full screen. When it can't, the game quits with "the display cannot show 1024x768 at 32 bits full screen". Even when the switch works, it changes the desktop's resolution. The wanted behaviour is for full screen to cover the desktop at its own resolution, with the game's 1024x768 picture scaled to fit. A non-full-screen run should open a normal, resizable 1024x768 window. That way the game runs on modern monitors and multi-monitor setups without touching the user's display mode.

At the moment, createWindow takes a bits argument and fills a DisplayRequest with bitsPerPixel. It maps a ModeRefused display result to windowModeRefused. Whether that result comes back depends on the display layer asking SDL for the closest mode to the requested width and height. That dependency is why any monitor without a 1024x768 mode refuses to run the game. Removing the bit depth and the refused-mode case from the request, the result enum and the error text fixes the refusal. It also means full screen has to take the desktop's size instead of ours.

Once the window can have any size, the game still needs to draw into a fixed 1024x768 picture. The projection and the fonts assume that size. So I want an offscreen canvas of width x height, opened right after the display, that gets scaled onto the window at present time. That is why presentFrame should present the canvas instead of swapping buffers directly. I could change resizeView to follow the window's size, but that would change the game's field of view and layout on every screen. A fixed picture keeps the look identical everywhere.

The canvas needs framebuffer objects. If they are missing, createWindow has to close the display it just opened and return a new result code, with text naming GL_ARB_framebuffer_object, so nothing is left open. destroyWindow must close the canvas before closeDisplay releases the context. I'm also starting the pads here, once a window exists. Callers change too: runGame passes fullScreen through, and the test drops the 32. A test should check that createWindow succeeds on a desktop of any size and that the cleanup leaves nothing open. hasExtension's whole-word matching also needs tests, for example a name that appears only as a prefix of a longer extension.